Saving and reloading a base file does not always give back the same conditions. A group that only names a reserve, a SECUENCIAS group with sequences but no accepted count, and a SECUENCIAS group with an empty slot between its sequences are each lost or changed on save, so the reloaded file keeps different columns. Separately, "Añadir datos al Filtro" mixes the file's group with values left unused in the target block. For example, IF THEN group 1 ends up accepting both 6 and 1. A save should give back what was saved, and an added group should be exactly the file's group.

Today EscribirSecuencias writes a group only when EnUso(g) holds. Inside a group it skips every slot whose pattern cells are all empty, as judged by SecuenciaLlena. That drops three kinds of group the engine still acts on. A group linked to a reserve counts as a passed member there even when it holds nothing, so dropping it changes that reserve's result. A group with sequences but no accepted count accepts no column. And slots are read back by position while the check stops at the first empty slot. Closing a gap on write therefore brings the later slots into the check after a reload.

For SECUENCIAS, the fix is to write a group whenever the run reads it: it is in use, it holds sequences, or its SecuenciasReserva is non-zero. Its slots are then written from 1 up to the last one that holds a pattern or a count of times, empty slots included. The other fix I could take from the existing code, adding only the in-use groups and compacting slots, is exactly what loses meaning, so I keep every position. The reserve test also covers a CBRELACIONADAS group linked to a reserve. The code writing those groups still needs a look, so that a group holding only a link is written there too.

For "Añadir datos al Filtro", the reader currently lays the file's values over whatever the chosen block still holds. Fields that make a block count as free can sit beside stale sets, such as an IF THEN accepted count of 6, DibujosAceptados or SecuenciasReserva. Those survive and merge with the file's group. I will reset the block's entry g in each table to the value a freshly constructed definition holds before reading into it. I take those values from a static default instance rather than listing them by hand, because the member initialisers are the one place they live. The existing FIGURAS/DIBUJOS expectation that slot 4 keeps {"4"} then becomes empty.

The report's BloqueReservas gathers members by hand from the chkCondicionar switches and the reserve letters. Once empty groups stay linked, it should list the members the run counts, as given by MiembrosReserva(c, r, true). That way it never shows a group the engine leaves out, such as an empty GRUPOS RELACIONADOS group.

Edge cases to mind: a group that holds only a reserve link, a slot holding a count of times but no pattern, a gap as the only difference between two groups, and reserves that accept 0 versus 2 passed members.

The tests should pin these down. A 864-column base has two empty members of reserve A. Before and after a save, MiembrosReserva must report two members and nothing survives when the reserve accepts 0. Everything survives when it accepts 2. The SECUENCIAS groups with no count and with a gap must come back equal, with the same survivors. Group 1 with no count must reject all columns, while without it some columns survive. For each of COINCIDENCIAS, DIFERENCIAS, SECUENCIAS, FIGURAS, DIBUJOSVARIANTES and IFTHEN, I first check that the leftover values do not change the block count. Then adding the group into a block with those leftovers must give the same XML and definitions as loading the group alone. The IF THEN case must end accepting 1 only. Finally, MontajeAlAzar should also generate link-only groups, count-less groups and gapped slots, so that the random round-trip tests cover them.